The event sink tests only check a handler that takes one argument. Nothing shows that a handler with several arguments gets them in the order it declares them, or that each argument is converted to its own declared type. Events with mixed-type arguments, such as a number and then a string, could quietly arrive swapped or wrongly converted without any test failing. I want the routing test to cover a two-argument handler, both when callers pass the declared types and when the values need coercion.

Today the EventSink routing test registers one `SinkHandler<VT_I4>` under identifier 1 on a `CEventSink` for `kEvents`. It checks three things: a string "9" is coerced to a LONG, a missing argument gives DISP_E_BADPARAMCOUNT, and an unknown identifier gives DISP_E_MEMBERNOTFOUND. Multi-argument dispatch is the risky part. IDispatch conventionally passes arguments in reverse order, so a sink can easily hand them to the callback reversed, and nothing pins that down. I still need to check whether the test's `Invoke` helper takes arguments in declaration order and reverses them itself. I probably expect it does, since the existing calls read naturally.

I'll add a second handler on identifier 3, `SinkHandler<VT_I4, VT_BSTR>`, whose callback takes a LONG and a std::string and records `to_string(n) + t`. I'm relying on the BSTR slot converting to std::string for the callback, which I should confirm in the sink's conversion code. The test file needs `<string>` for std::string and std::to_string.

I choose the values so that a swap cannot pass. The first call sends 7L and "ab", already the declared types. If they were reversed, "ab" would have to become a LONG, which should fail. The second call sends "6" and a SHORT 4, so both positions need coercion. Reversed, that call would give "46" instead of "64". Each call should return S_OK, and the recorded pairs should be exactly "7ab" and "64". The existing single-argument checks stay as they are.